When a date field takes the keyboard with its whole text chosen, a screen reader hears of no choice, or of the wrong one. It reads what is chosen first and then speaks only changes it is told of afterwards. The reader should be told the whole date is chosen, and the tests should check this the way a reader actually behaves.

The test checks the choice after a refusal by counting TextSelectionChanged events and then reading the selection. That passes even when the notice came before any reader looked at the field. A real reader behaves differently: as it takes the focused field, it first notes what is chosen through selectionCount, and only speaks a choice it is told of after that. So a choice already in place when the field takes the keyboard goes unspoken. To fix it, the accessible face of the date field holds on to the entry choice. The first selectionCount while that choice is held reports none, and on the next turn a selection change is announced, after the reader's read has been answered.

The test needs to ask the way a reader does. A shared helper, choiceToldAfterNoting, notes the field through selectionCount, then waits up to a deadline for a new TextSelectionChanged. It returns the chosen text, or an empty string if it is told nothing. This test and the date-correction test should both expect "Feb 30" or the field's text through this helper. That pins down both that the reader is told and what it is told.